trelvy can switch WWWC to a saved proxy profile, and it can tell which saved profile matches WWWC's current settings. It cannot go the other way. If someone has set up a proxy in WWWC, the only way to keep it as a profile today is to type every value into trelvy by hand. We want a command-line way to store WWWC's current proxy settings as a new named profile, saved to trelvy.ini at once. It should fail cleanly, with a message and a status shells can test: when the name is taken, when wwwc.ini cannot be found, and when the file cannot hold the values.

Today the shell options are /p, /s, --list, --current, --help and --version. --current already reads wwwc.ini's PROXY section in WWWC's code page and compares it against each profile. What is missing is the reverse step: reading that section and appending it to trelvy.ini as a new profile. The settings window is getting a matching "add from current" command through its own command layer. The command line should offer the same, without needing a display. So I am adding --add-current with a name, and this test file has to pin down its behaviour, its usage text and how it fails.

Parsing follows /p. The name is the rest of the line after "--add-current ", so blanks and slashes are kept, and a name containing " /s" does not start a switch. The bare "--add-current" with no name still selects the option, with an empty name, so I can report that instead of treating it as an unknown option. The parsed name travels in a new newProfile field. runShellOption takes it as an extra argument, and the answer context gains one more member. That is why the existing answerShellOption call in the unreadable-settings test now needs one more `{}`.

I am reusing what already exists rather than writing a second INI writer. The key reading stays shared with --current, so a value comes in exactly as WWWC sees it. The new profile goes through the same editing and storing path the settings window uses; that is presumably what SettingsEdit provides, and I need to confirm that. That path already refuses a taken name, a full list, and a value or name the trelvy.ini code page cannot encode. One asymmetry needs a test. When a key is missing from wwwc.ini, the new profile stores that key's default (Proxy=0, pPort=0 and so on). --current counts a missing key as empty. So only the "every key present" case should then be found by --current. A wwwc.ini with no PROXY section still adds a profile, with all defaults.

Every refusal exits with status 1 and writes exactly one line to standard error. Nothing goes to standard output, and trelvy.ini stays byte for byte as it was. The cases I want covered:
- the name is already taken, with its exact message;
- no name given;
- no wwwc.ini path stored;
- a path that does not exist, giving Str3001 joined with Str3002;
- a CP932-only character, in a value or in the name, when trelvy.ini is EUC-JP;
- a name long enough that reading it back would fail;
- a list already at maxProfiles.

For success, the tests should check several things:
- the PROFILE.n= line and the key section are written in order, in LF form under the POSIX build;
- --list afterwards shows the new name last;
- no output is printed;
- a CP932 pUser comes through as UTF-8 when trelvy.ini is UTF-8, and --current then names that profile.

The usage text grows too. It gets a synopsis line for --add-current, an entry describing status 1, and a changed closing note, because --add-current works with a name rather than alone. The help test also checks that "--add-current" appears in the output.

Other pieces move with this change: the string table entry for a missing name, the Windows command-line test under Wine, and the parser tests.